The workspace pool is moving off QStandardItemModel, so WspItem will stop being a QStandardItem. The tool-tip helper still asks for a QStandardItem when it shows an item's tip near a widget or from a context menu. Callers and the test should be able to hand it the tip text itself. The behaviour must stay the same, including a tip that outlives the menu that asked for it.

Today KelShowTip::Show takes a QStandardItem* and an optional widget. It reads the item's Qt::ToolTipRole data and passes that text to ShowSettled. The position is 100 pixels right of the widget's geometry, or 250,250 when there is no widget. The only caller I know of is WspVariable::ShowStatistics, which passes itself. Once WspItem is a plain QObject serving rows of a QAbstractListModel, that call no longer compiles. The helper should not depend on a model item type at all.

Show therefore takes a const QString& tip. ShowStatistics calls ToolTip() first and then passes data(Qt::ToolTipRole).toString(), so the text is read after it has been refreshed. The QStandardItem include and forward declaration go away. In the test, both item cases pass a string instead of a stack QStandardItem. The menu lambda no longer captures an item by reference, but it must still check that the tip survives the menu closing.